This test-support source does not match the project's formatting style, and neither do several neighbouring sources: the variant conversion code, the recorded report stubs and the in-memory dataset. Many switch statements put the case label and its body on one line. Several signatures, calls and expressions run past the column limit. Running the project formatter over these files rewrites them, so every later edit mixes real changes with layout noise. I want these files brought into line with the configured style, with no change in behaviour.

Right now the test helper packs many switch cases onto one line. In `TestLibrary::Put`, `VarType::Empty` and `VarType::Null` sit beside their bodies, and the `Render` function keeps many `TV_VT_*` cases and their returns on a single line. A few constructs also run long: the `TestLibrary` constructor's initializer list, the currency setter call, the `TV_VT_OLESTR` branch that builds a `w"..."` string from a UTF-16 buffer, the `n2` element count in the array branch, the lambda returned by `TestHost::Query`, and the `Request`/`RequestRaw` signatures. None of this is wrong in behaviour. It just is not what the formatter produces, probably because this code was written by hand and never run through it.

I want a purely mechanical pass: run the formatter with the existing configuration and accept what it emits. I could hand-tune these spots, wrap the dense switches in formatter-off markers, or loosen the config to allow short case labels on one line. I reject all three. Hand-tuning drifts again with the next edit. Off markers spread exceptions through the code. Changing the config would reflow every other file in the project, not just the ones that disagree. Conforming the outliers is the smallest change that makes a formatter run produce nothing new.

Because it is meant to be layout-only, I need to check that nothing semantic moves. In `Render`, `TV_VT_SMALLINT`, `TV_VT_INTEGER` and `TV_VT_BYTE` share one body through fall-through, and so do `TV_VT_SINGLE` and `TV_VT_DOUBLE`. Splitting labels onto their own lines must keep that grouping, with no `break` slipping in. The OLESTR branch is re-broken across several lines around the `+` operators. The concatenation order stays the same: prefix, the converted `std::u16string` built from `ptr` and `len`, then the closing quote. The `n2` ternary still falls back to 1 when `dims` is not 2. The `Query` lambda keeps its captureless form, so it still converts to `THostCallback` and still forwards to `current->OnQuery`.

The same reformatting goes to the sibling files, which share the habit. `ToCScalar` in the conversion layer has a one-line case for every `VarType` that sets `vt` and the union member, and its `FromCArray` loop is over-long. The report-recording stubs have long one-line bodies for functions like `BNE`, `ResetTrk`, `LimitDetail` and `KeeperGSM`, plus a wide `VdAgent` signature. The memory-dataset code has a long `EDatabaseError` message call and several one-line accessors on `TMemField`. In `ToCScalar` I will check that each expanded case still sets `vt` before the value. The `Boolean` case must still store -1 or 0, and the `default` must still throw `EVariantError`. Other files may need the same pass, and a project-wide formatter run will find them.

One subtle point: wrapping a long line must never change a token. Formatters only move whitespace, but I will read the result for any comment or string literal that got split or joined. The `EDatabaseError` format string is the one to watch. It must remain a single literal, and it does.

No new tests are needed, since behaviour should not change. Before and after, the existing test suite should pass unchanged. That covers the `Render` output for each variant kind, the `Put` round-trips, and the recorded report argument strings. A second formatter run over these files should make no further changes.